The start-up bench harness builds a Program, which opens the shop's database, and startupChild then closes it again so the start-up can open it itself. That extra open and close costs time and distorts what the start-up child measures. The harness should be able to leave the database closed from the beginning, as it is when the real program starts.

Today Program's constructor always calls openShop on the shop. When the engine is SQLite and GARAGE_BENCH_TRACE is set, it also installs sqlite3_trace_v2 on the driver handle. It then calls setDm(&db). startupChild builds Program p(shop) and right away calls p.db.close(), so the database is opened and dropped for nothing before the start-up opens it itself. Across the start-up work elsewhere in this round, the sign-in hint check now waits until the window is painted, and the leftover-folder lock is taken only when there are leftovers. In that light, the stray open probably muddies the very timing being looked at.

I'll give the constructor a bool openData that defaults to true, so every other caller keeps today's behaviour. When it is false, the constructor skips openShop. It must also skip the trace hook, because that reaches into the driver handle of a connection that was never opened. The programfolder::set call and setDm still run. startupChild passes false and no longer closes anything. A check worth making is that the start-up child still opens the database itself and that tracing still works for it.